The SGLImage header in our GL image code does not follow the project's source formatting. Trailing comments on the struct's fields are not aligned with each other, and the wrapped parameter list of Set is not lined up under its opening parenthesis. This sticks out now that the rest of the codebase is being brought to one consistent style. The file should match that style with no change in behaviour.

Right now the format and type fields of SGLImage carry trailing comments that start in different columns. The continuation line of the Set declaration is indented by a fixed four spaces instead of lining up with the first parameter after the open parenthesis. Nothing is broken. The file is simply out of step with the formatting being applied elsewhere: aligned trailing comments, continuation lines aligned to the open bracket, and binary operators left at the end of a line. I can see the matching Set definition and other call sites being reflowed the same way.

I'll let the formatter's rules decide the layout rather than hand-pick a different wrapping. That way the next automatic pass leaves the header alone. Only whitespace moves. No declaration, default value or comment text changes, so layout and ABI stay the same. No new test is needed beyond the existing build and tests passing unchanged. A formatting check in CI could probably catch this kind of drift.